The main window does not handle a change of display scaling. Its skin pictures, the panel font, the bitmap buttons and the window icons are all loaded at one fixed pixel size. On a high-DPI monitor they come out small or blurry. When the window is moved to a monitor with a different scale, the dialog manager rescales the template controls but nothing else, so the skin no longer fits the controls. The window should load its pictures, font and icons for its current DPI at startup, and lay itself out again whenever the DPI changes.

Right now the constructor loads largeIcon and smallIcon as raw HICONs from their resources at their default size. OnInitDialog sets smallIcon as both the big and the small window icon. The skin bitmaps, the panel font (a fixed 12) and the three bitmap buttons are loaded unscaled. Nothing handles WM_DPICHANGED. The dialog manager's default handling moves the window and scales the template controls, while our skin stays at the old size.

At startup I want OnInitDialog to read the window's DPI and call a single ApplyScale. ApplyScale sets a DisplayScale, loads the icons for that DPI and passes the scale to the status controls. The icons become owned Icon objects, loaded at SystemMetricForDpi sizes. The taskbar should get a large-sized copy of the small artwork, so I need a third icon for that. WM_SETICON only stores the handle, which means the old icons must stay alive until the window has been given the new ones. Assigning the owned members and then sending the messages does not handle that order, since each assignment frees an old icon before the window has been given the new one. WM_QUERYDRAGICON then returns largeIcon.get().

For the DPI change, I could do everything directly inside WM_DPICHANGED. The catch is that the dialog manager scales the template controls and moves the window only after our handler returns, so anything I place there gets overwritten. So I'll let the message fall through by returning nullopt, record the new DPI (HIWORD of wparam) and the suggested rect from lparam, and post kDpiLayoutMessage to myself. OnDpiLayout runs after the default work. It reloads the pictures, font and scale only when the plan says the scale actually changed, then re-places the controls. Setting pendingDpi_ back to 0 guards against a duplicate post or a stale one. If two changes arrive before the posted message is handled, only the last DPI and rect get laid out, which is what we want. The About box is simpler because it has no custom layout, so it can rescale inside its WM_DPICHANGED handler directly.

The header needs new members for the scale, the pending DPI and the pending rect, plus the message constant. A test should check the planning step that decides between reloading and only re-laying out. It should confirm that an unchanged DPI does not reload, and that the suggested rect is used when positioning the window.